When the next item of a queue or playlist fails at the moment it is handed over at the end of the current one, playback does not go on. What should happen instead is that the item playing finishes normally, the failed item is skipped, and the rest plays. For a playlist file, dead entries are routine, so no error should be raised. For a playlist of items, the user should get a transient "skipped" error.

Today the renderer relies on playbin to do a gapless hand-over. When the hand-over never happens, onEnded starts the cursor's next position the slow way. A hand-over can also fail outright, and the pipeline reports that through nextFailed. Once that happens, playbin probably posts no end for the item still playing, so onEnded never fires and the queue stalls. I'll handle nextFailed in onNextFailed. It drops the hand-over from the cursor, remembers the failed position in m_failedNext, clears the offer, and either logs at debug level (PlaylistUrlSource) or emits a TransientError. When the current item ends, onEnded steps past the remembered position, or finishes if that was the last item.

To detect that end without a signal, a QTimer polls positionMs. If the position stands still while the state is Playing, the item has ended. Pausing resets the last position, so a pause is not taken for an end. resetStream stops the watch and clears m_failedNext. The test uses gap.m3u, whose middle entry is missing. It should see no errors, exactly two mediaChanged signals, the last one being tone2.wav, and the playlist reaching "done".